The monospace font for the hex receive view in binary mode, the layout explanation box and the send box is picked the same way in two places, each with its own size handling. I want one shared way to get it, so those columns always line up alike.

Today both spots ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for a face and then set a point size on the copy. showReceiveMode does this for Text3 in binary mode, using the form's own font().pointSize(). buildControls does it for txtExplanation and txtSend at a fixed 8 points. The two copies can drift: if one place ever needs a fallback family or a check that the face really is fixed-pitch, the other misses it. So I am putting a small fixedFont(pointSize) helper in windows/fixed_font.h. It returns a ready QFont, and I make both call sites use it. That also drops the QFontDatabase include from both files. I keep the call sites to one line, because a local QFont that is changed after building it only invites the same duplication again.

One edge case: font().pointSize() can be -1 when a font is sized in pixels. The helper should probably ignore a non-positive size rather than pass it through; I still need to check that. In ASCII mode Text3 should still get plain font(). A test should pin that binary mode gives Text3 a fixed-pitch font at the form's point size, that ASCII mode restores the form font, and that the explanation and send boxes both get a fixed-pitch font at 8 points.